The test helper that answers dialogs step by step fails once a script involves one dialog opening over another. A typical case is a message box that a dialog raises over itself, for example after a refused entry, where the next step answers that box or answers the same dialog again. The helper can answer the disabled dialog underneath instead of the box on top. It can also sit waiting for a dialog to close that never will. Scripted answers should land on whichever dialog is actually ready to take input.

Today the window search accepts any visible "#32770" window whose text matches the step's title. It does not care whether that window is enabled. When a dialog raises a modal box of its own, the dialog stays visible but is disabled. A step looking for its title can therefore pick it while the box on top is the one that needs the answer. I want the search to also require IsWindowEnabled. A dialog under its own modal box is then not counted as ready, and the search keeps looking until it is enabled again.

The second problem is in run(). After answering, it waits until the answered dialog is no longer a window or is hidden, bounded by wait_. That wait exists because the next step may share the title. But if the answer raises a box over the dialog, or the dialog refuses and stays up, the wait runs out the full timeout first. I plan to look ahead to the next step's title during that wait. If find() returns a window for it, and that window differs from the one just answered, the wait ends early. Requiring a different window keeps the same-title case correct: the dialog just answered is not mistaken for the next one while it is still closing. Look-ahead needs an index, so the range-for becomes an indexed loop, and the inner retry counter is renamed to attempt so it no longer shadows i. The last step has no next title and simply waits as before.

Tests should cover three cases. A dialog that shows a message box over itself should have the box answered, not the parent. A refusal that leaves the dialog up should be answered again without the full timeout. Two same-titled dialogs in a row should still be answered in order.